The statements window builds its destination radio buttons and then drops the group that owns them. Code that wants to know or restore the user's output choice has to read three loose buttons one at a time. The window should keep hold of the destination group so the choice is read in one place, the same way across the print windows, which are moving to shared widget and dialog locations.

Today the statements form header includes the activated-dialog base from the members widgets folder. It has pointers for rbPrinter, rbScreen and rbDisk, but nothing for the group they belong to. In buildLayout the DestinationGroup is a local that is added to the printer box's grid and then forgotten. Because of that, any code that maps the choice to a stored value has to chain isChecked calls. The account contribution form already moves to asking the group for SavedChoice, and I want the statements form able to do the same. So I am adding a Destination member next to the radio pointers. A forward declaration is enough in the header, since only a pointer is held. I am also pointing the base include at platform/ui, like the sibling forms.

I am keeping the individual radio pointers because other code probably still uses them, and I only want to add a way to reach the group, not remove anything. The source file has to store the new group in Destination instead of a local, and its includes move to the widgets folder. The group probably stays owned by printer_ through Qt parenting, so no extra cleanup is needed. A test should check that Destination is set after the layout is built. It should also check that rbPrinter, rbScreen and rbDisk are the same buttons the group holds.